When a host picks a program in the VST3 plug-in, the preset moves parameter values that the host never set. The host is never told, so its parameter display and automation lanes keep showing the old values until something else makes it read them again. That happens whether the program is chosen through the controller or through the program parameter inside process. The host should be asked to re-read all values after every real program change. The request must come on its UI thread, never from the audio thread. Choosing the program that is already current should not trigger it.

Today changePreset only maps the normalized value to a preset index and calls PresetBank::selectPresetFromHost. It returns nothing, and nobody tells the host that the other parameters moved. setParamValue calls it from the audio thread with fromAudioThread true, and the host's setParamNormalized path probably reaches it too. The VST3 way to tell the host is restartComponent(kParamValuesChanged). That call must happen on the host's UI thread, and it must never come from process: no call and no lock belong there.

So changePreset should report whether the chosen index differs from currentPreset. Re-choosing the current preset gives every parameter the value it already has, so a restart would be noise. On the controller path I can call restartComponent at once. Inside process I only set an atomic flag, valuesChangedInProcess. The UI thread then has to pick that flag up. There are two natural points. One is the run-loop handler of the open view, through deliverHostCalls. The other is the host's next call into the controller: the parameter and program-list calls, setComponentHandler and createView. Whichever comes first wins. Taking the flag with exchange makes sure the news is told once only. A cheap load first keeps the common path free of a read-modify-write. A direct restart also clears the flag, because the host then re-reads everything anyway.

There is one trap. readParameterChanges runs on the audio thread and seeds the previous automation value with getParamNormalized. If that entry now checks for pending news, it could call restartComponent from the audio thread. So I split out currentNormalized, which answers the same value without those host calls, and use it there. If componentHandler is null, I just clear the flag and return.

A test should run each way: setParamNormalized; process on a separate thread, then a controller call; and process, then firing the editor's run loop. In every case there should be exactly one kParamValuesChanged, recorded on the UI thread, and none while the audio thread ran. getParamNormalized should show the program's values. Choosing the same program again should produce no restart. The host tool's check should cover the same ground.